The open benchmark only times two synthetic 1080p clips, a plain one and a textured one. Neither looks like real phone or camera footage, where decoding costs the most. The benchmark should also measure opening a camera-like clip, so slowdowns on real-world files show up.

Today RunOpen makes sure two fixtures exist, the plain Clip1080(660) clip and a textured x264 veryfast clip. It runs OpenRounds on each and returns a | b as the exit status. Both clips are easy streams. Footage from a phone or camera has B-frames, 4:4:4 chroma and a grainy, panning picture, and there the decoder's share of the open time is much larger. Work on the decoding path, such as cheaper progress repaints and the thumbnail downscale, therefore has no benchmark that shows its effect.

I'll build a third fixture with the existing CameraLikeClip helper: 1920×1080, 90 with a trailing 0, and a path under the temp directory. I'll set Textured on it, so the fixture is probably cached or regenerated like the textured one. It goes through EnsureClip together with the other two, so a failure to create any fixture still returns 1 before any rounds run. I'll run OpenRounds on it with a descriptive label and OR its result into the return value. A failing camera run then fails the benchmark, and the existing two runs stay untouched.